Choosing New or Open while the month in hand holds typed lines that were never saved throws those lines away without a word. Both commands should first ask whether to save, with Yes, No and Cancel. Yes saves, to the month's own file if it has one and otherwise through the save dialog, and then goes on. No drops the lines. Cancel, or a cancelled save dialog, keeps the month as it is.

A month that was only looked at, or typed into and then typed back, should not ask. Closing after a failed or cancelled save should keep the window open and leave the settings file unwritten.

Right now `file_createClick` and `file_loadClick` reset or replace the month with no question. The quiet_window test shows this: New on a named month with a changed balance produces no message at all. So anything typed into the ledger is lost the moment the user starts a new month or opens another file. Only shutdown asks, with "現在のデータを保存しますか?".

The obvious guard is the state's `changed_flag`, but I can't rely on it. Drawing the month with `disp_data` sets that flag, and the shutdown test even states that the line shown at start-up counts as changed. Guarding on the flag would ask after every fresh start and after every plain open. So the question has to depend on whether the month holds something its file does not. For an unnamed month that means anything beyond the freshly drawn empty state. For a read month it means content that differs from what was read. This also covers typing "x" and then Backspace, which leaves the content equal again and should stay silent. The question text is "現在のデータは保存されていません\n保存しますか?", shown through the project's three-button box: Yes, No, and ｷｬﾝｾﾙ, with Cancel as the default and as the escape button.

The edge cases follow from the answers. Cancel leaves the typed shop in line 1 and does not run the open dialog. No drops the lines and then does what was asked, including showing the open dialog for Open. Yes on an unnamed month goes through the save dialog, and the saved file's first line should start with "1,x,". If that dialog is cancelled, the month stays and the open does not go ahead. Yes on a month read from 2024_4.csv writes straight back to that file without any dialog.

I'll pin this down in a table-driven test: read first or not, which keys are typed, Open or New, the answer, and the save dialog outcome. For each row it checks whether the question came, what line 1's shop shows afterwards, and which file now holds "x". The total dialog count should come to exactly 7, which shows that no stray dialogs open after a cancel or on a direct save.

Existing tests have to follow the new behaviour. The quiet_window New test now answers No, and its message count goes to 1. The test where an open fails while reading now expects the save question before the EIO error.

Shutdown needs a closer look too. The test should show that Yes followed by a failed save, and Yes followed by a cancelled save dialog, both keep the window open. It should also show that kozenic.int does not exist until the window actually closes, and that the question text appears once per close attempt. Once No closes the window, the settings file should be written at 88 bytes as before. I'll check that the close path writes settings only after the save succeeded or was declined, rather than before asking.